The Qt main window falls short in several ways. Volumes with no label detail show as "PHOTOS ( )", which says nothing. Search hits cannot be recovered conveniently. Scan and Recover have no keyboard shortcuts, and Enter and Backspace do not drive the tree and the list. Stop stays enabled while a modal folder picker or the recovery summary is open. A lower-panel height saved on a tall screen can squeeze the file list down to a few rows. Default column widths ignore larger fonts.

The window should be fully usable from the keyboard, show clear volume names, and lay itself out sensibly at any size and font. The GUI tests should prove all of this.

Today the GUI tests expect volume captions like "PHOTOS ( )" and an event log whose first entry is "Standard Scan". Once partitions are named by their number, the captions become "PHOTOS (partition 1)", "CAMERA (partition 2)" and "Windows (partition 3)". Every test that finds an item by caption needs updating: the tree-children check, the scan and browse test, the long-scan test and the layout-persistence test. The event log now opens with "Load Image" before "Standard Scan", so I check both entries in order instead of just the first.

The scripted UI in the test needs two more hooks. The first is a canned search answer, so that a Search action can run without a dialog. The second is a callback that runs while the folder picker or the summary "is open". That callback is how I observe the window's state during a modal step. Because the real dialogs run on the window's thread, the callback processes events before it reads `actStop->isEnabled()`. Otherwise it would see stale state. I expect exactly two observations, picker then summary, both false. After the recovery, Stop must be off as well.

For search I scan PHOTOS, search "*.jpg" and expect the "Search Results" node with three rows. Then I select them all with Ctrl+A and check that Recover is enabled and that the properties page shows the first selected row. I recover into a fresh folder and compare SHA-256 sums against the demo manifest. The manifest is keyed by original path, while the recovered names are what the list shows: "_MG_0005.JPG" comes from "/DCIM/100MEDIA/IMG_0005.JPG". So the comparison maps recovered names back to manifest paths. For the context menu, a single-shot timer finds the active popup, makes "Recover" its active action and presses Return. I then emit `customContextMenuRequested` at the centre of the hit's rect. The menu may not exist yet when the timer fires, so the lambda returns quietly in that case, and the commandFinished wait bounds the test.

The keyboard test first asserts that Scan and Recover have non-empty shortcuts. I deliberately avoid checking exact key sequences so the test does not fix them in place. With the window active, Enter on an unscanned volume should bring up the scan-mode dialog with focus on the first choice. That focus must also be visible, which I check through a ":focus" rule in the button's style sheet. Return then starts that choice. After the scan, focus should return to the tree. I read `w().focusWidget()` rather than the application's focus, because offscreen may leave no window active after a modal dialog. Next, Enter on a list folder opens it and Backspace goes up. Finally Ctrl+R recovers the selected row. Shortcuts only reach the active window, so I reactivate it first.

For layout, I set Splitter2 to 590, a value the config accepts, then recreate and resize the window to 900×600. The list must be at least half the pages' height. The window code will clamp splitters on resize and apply the layout after the initial resize, not before. I also double the list and header font, then show a folder list, a column set not shown yet. Every section must be at least as wide as its size hint. That pins the font-aware column fitting without committing to pixel values.

Other files follow the same rename. The shell tests' paths and log lines now use "/" and "(partition 1)", and the status panel shows the found-count text. Whatever produces volume captions, the tree icons and the logging of disks that cannot be opened also still need a look.